When the mouse hovers over a drop-list button, the main window's status line stays unchanged. Other controls show their prompt there. The button should also put its control's prompt in the status line on hover. That prompt is the first line of the control's localized string, and any tooltip text after a line break should not appear. No prompt should appear while the button's list is open, so the status line does not flicker while the user is choosing.

Today CDropListButton::enterEvent returns early in one case. I expect that case is when the popup list is open, but I still need to check it. Otherwise it sets m_bHover and repaints, and nothing goes to the main window. My plan is to send a QStatusTipEvent to ui::GetMainWindow() at the end of the hover path. That puts the prompt after the existing early return, so an open list shows no prompt without any extra check. The text comes from LoadLangString with the control id m_nCtrlID. Only the part before the first '\n' is kept, because a control string can carry a tooltip after a line break. If there is no main window, the button does nothing. Sending the event directly to the main window is better than calling setStatusTip on the button. Qt would route setStatusTip through the parent chain, and the parent of a drop-list button is not always the main window.

The test should put an event filter on the main window and collect status-tip texts. It should create a button with id 188, whose built-in string is "Output Format:". After a synthetic QEnterEvent, the filter should have exactly that one text. The test then presses the button to open the popup, sends another enter event, and checks that no second tip arrives. The file will need the QEnterEvent include.